Two glyphs that share face, glyph index and size count as the same shape whenever their bold and slant flags and their xy shear match. This holds even if the rest of their synthesis transform differs. That lets one cached outline or stroke result stand in for a glyph that traces differently. Glyph identity and the cache key should cover the whole synthesis, so that differently synthesized glyphs never share contours.

Today GlyphIdentity, and GlyphKey in the outline source, store the synthesis as three pieces: embolden, slant, and an xy value. At the construction sites xy is forced to 0 unless slant is set. FontFace::Trace is handed the full Synthesis, though, and Synthesis also carries xx, yx and yy. So two glyphs whose transforms differ only in those entries, or in xy while slant is off, hash and compare equal. The contour cache and the per-character identity used for stroke reuse then hand back the wrong shape.

I'll store the Synthesis itself in both structs. I want it compared whole rather than copying more fields, because copying fields one by one is how this gap opened. Both structs default their operator==, so Synthesis probably needs a defaulted == of its own, and I still need to check that. The two hash functions repeat the same mixing lambda. I'll move that into a shared Mix and a MixSynthesis that folds in the flags and all four matrix entries. This file has to include the header declaring Synthesis. A test should trace one glyph with two syntheses that differ only in xx or yy and show they get distinct identities and distinct contours.